The hook and configuration types (command handler, app handle, menu builder, shell config) live in the shell's namespace. That ties application code to the window shell interface. They should belong to the application layer instead. The GTK test drivers still have to compile against the new location.

Today the shell header declares AppHandle, PackagingConfig, MenuEvent, MenuBuilder, MenuEventListener, CommandHandler and ShellConfig inside quorvane::shell. To do that it pulls in assets, commands, identity, menu, result and window_record. The shell should only turn the application's records into native objects. So I am moving those definitions into the application layer, which is probably a hooks header in the app directory. The shell header then includes that hooks header and declares run_application in plain quorvane. The GTK backend header drops its using-declarations for AppHandle, CommandHandler and ShellConfig and keeps only Shell.

In this test driver, the helper timed wraps a CommandDispatcher and returns a handler. Its return type becomes quorvane::CommandHandler. I also include shell/shell.hpp explicitly rather than relying on the GTK header to carry it. The other GTK test driver needs the same renames for recording and the failing-menu build_menu lambda. What the tests check does not change: the read_macos_analytics_logs interception still increments host.commands, and other names fall through to the dispatcher. Success here mainly means everything still builds.